When a price-notice command runs under cron as `corvix --capture … | cat`, the pipeline can last far longer than the set time limit. On timeout only the shell is ended: anything the command started in the background keeps running and keeps the output open. The command also inherits files the browser engine leaves open, and a stop request to the program does not end it. The command and everything it started should end on timeout or on a stop request, and the user should be told which one happened.

RunNotifyCommand starts /bin/sh -c through QProcess with forwarded channels, writes the input, closes stdin and waits `seconds * 1000` ms. On timeout it calls process.kill(), which signals only the shell. A child such as `sleep 60 &` survives and keeps holding the inherited stdout, so a downstream `| cat` does not finish. The child probably also gets every descriptor the program left open across exec, including some of the browser engine's files. A SIGTERM sent to our program while the command runs is not acted on here either.

QProcess offers no call to kill a process group. So I am moving the spawning into a platform helper, RunShellCommand in support/Platform. It starts the shell in a group of its own, passes only stdin/stdout/stderr, kills the whole group on timeout or on a stop request, and returns a CommandEnd that tells NotStarted, TimedOut, Stopped, Crashed and Exited apart, with an exit code. RunNotifyCommand then only maps those outcomes to messages. Stopped gets a new message, "因停止请求已终止". The others keep their existing wording. The command is passed as local 8-bit bytes and the input as a string_view over the QByteArray. The header comment should say this. Linux tests should check that on a 1 s timeout the background child is gone, fd 0 is present, and a file opened with fopen is not inherited. They should also check that `kill -TERM $PPID` returns the stop message, kills the child, sets StopRequested, and still notifies WatchStopRequests listeners once events are processed.